Each symbology in the barcode library draws itself straight onto a Surface, repeating the orientation and placement math in its own Draw override. POSTNET does this too, with the 125-mil full bar hardcoded in its header. I want every symbology, POSTNET first, to describe its symbol as plain data (bars, spaces and label) and have one shared routine draw that data. Then drawing is consistent across symbologies and the symbol content can be tested without a surface.

Today CPostnet overrides Draw and walks its bars with DrawBars. For each "1"/"0" it picks the full or half height, offsets half bars by the difference through MoveInFrame so that every bar ends on the same line, calls DrawBar, and then moves the pen one pitch (bar width plus gap). It ignores barLength and showText. Every other symbology probably has its own copy of this pen-and-frame logic. The base class is changing so that Draw is non-virtual and built on a pure virtual Encode, with a static DrawEncoding that does all the surface work. CPostnet therefore has to give up Draw and implement Encode instead.

AddBars replaces DrawBars and only records elements. Each bar goes into an EncodingBuilder with its width, its height and its offset, which is m_nFullBarHeight minus the height. A space of m_nBarGap follows each bar, so the pitch matches the old code. Encode marks the builder FixedSizes so the drawer keeps each bar's own length and ignores the requested bar length. Encode adds no label, which matches the old behaviour of ignoring showText. It closes with Finish(TotalWidth()). The full bar length comes from the shared symbology facts (FactsOf(SymbologyId::Postnet).fixedBarLength) and is set in the constructor, so it is no longer a member default. Tests should pin down the element sequence of a known ZIP, including the check digit and both frame bars. They should also check that non-digits add nothing, and that half bars are offset so they share the full bars' end line.